Searching lines lets the engines only copy each matching line's number and text into their result lists. Some callers, such as marking matching lines for a later modify, need to act on each match differently without keeping line copies. Matching lines should be deliverable to any caller-chosen action.

Today CollectLines walks the text with a LineCursor, asks matches about each line, and hands every accepted line's index and text to CollectedLines::Add, which fills the engine's LineNumbers, LineTexts and Intervals. The regex and phrase engines want a second pass that only marks matching indices in marks_. They must not fill those lists. The fixed CollectedLines sink cannot express that, so the loop itself has to accept any action per accepted line.

I am adding an overload that takes a std::function of index and line and calls it for each match. The existing signature becomes a thin wrapper that forwards to it with a lambda calling out.Add. This keeps current callers working and keeps a single copy of the loop rather than two. The progress rule must stay identical: Tick per line when perLineProgress is set, otherwise Stopped, and return as soon as either reports stop. Tests should pin that the collector sees the same indices CollectedLines would, and that stopping after a line still delivers that line but no later one.